On a fresh account the documents folder may not exist yet. The menu still offers it as the data folder, and every later save into it fails. A folder the user chose earlier that has since been deleted is also shown on the menu as if nothing were wrong, and the user only finds out when a save fails. The menu should create the documents folder when it is missing. If it cannot be created, it should say so once. It should also mark any data folder that is not there, in the current language, so the problem shows up front.

Today the menu just writes Case.Data_Dir into lblDataDir in three places: Form_Load, cmdDataDir_Click and cmdMyDocuments_Click. None of them checks that the folder exists. Form_Load falls back to documentsFolder() when the stored Startup/Path is empty, and on a new account that folder may be absent. The menu then presents a folder that every save will fail against. A stored path that has since been removed is displayed just as plainly.

I'll move the display into one private helper, Show_Data_Dir, and call it from those three places and from optLanguage_Click, so the marking follows the language. In Form_Load the call has to come after Case.Language = 0, because the helper reads the language. The helper checks is_directory using an error_code, so a stat failure is never thrown. Only when the path equals the documents folder does it try create_directories. A folder the user chose must not be recreated behind their back; for that case, marking it is the right response. If creation fails, a MsgBox gives the path and ec.message(), and a createFailureShown_ member makes sure it appears only once. Switching the language re-runs the helper, and without that guard it would nag again. The label gets a "(folder not found)" suffix, or the Japanese equivalent, plus a red style sheet. When the folder is present the style is cleared, so choosing a good folder afterwards restores the normal look. An empty Data_Dir is skipped before any creation attempt.

Edge cases: create_directories returns false if the folder already exists, but at that point is_directory has just said it does not. So false together with a set ec means a real failure, and I treat only true with no error as present. A path below a plain file cannot be created, and that gives a clean way to test the failure path.

The test should pin down several things. A missing documents folder gets created, and the label then shows the bare path. An uncreatable documents folder shows the Japanese message exactly once, the label is marked, and clicking English switches the marker to "folder not found" with no second box. A stored chosen folder that has been deleted is kept in Case.Data_Dir, is not recreated, and is labelled with the Japanese suffix. cmdMyDocuments_Click then restores a clean label and creates the documents folder. The existing folder-dialog test picks "/work/cases", which does not exist and would now be marked. It needs to choose a real folder under appFolder instead.